Connection problems are hard to diagnose, and some password cases fail outright. Checking a server should take one connection per server, report the login outcome and run a query in the same session. The login test lumps an expired password or one that must be changed in with an ordinary refusal, and should name those causes. Changing a password fails when the old one has already expired, which is exactly when users need it, and fails on Azure SQL Database, which has no sp_password. Both should work, so users are not locked out.

Today the base SqlClient can only probe a server by calling CheckLogin and then RunQuery, which opens two connections and loses the login's full error records. I want the ODBC client to override ProbeConnection so one connection answers both questions. Connecting and querying can hang, so I wrap the work in CallWithin with a limit of the connect timeout plus max(0, timeoutSeconds), and I honour options_.interrupted. The lambda captures settings, target, text, timeoutSeconds and the server key and value by copy, not this, because the call may outlive its wait.

The probe has to classify the login the way CheckLogin does. I run PrepareServer and CheckBefore first and turn either stop into a probe whose errors hold the login error. I pick the key the same way AddServer probably does: SERVERNAME for a freetds section, SERVER otherwise. If the probe returns a non-accepted login, I try ExplainFailure against its errors. When that gives a reason, I put it at the front of the error list and use it as the login result, so the more specific sentence is what the user reads and the raw records are still kept. If CallWithin times out, I report kUnreachable with an HYT00 "Login timeout expired" message that names the connect timeout. If it is interrupted, I report Interrupted(). For any other ending I report NoReason(). In each case the errors list is that one error.

The login test also needs to recognise password refusals and, probably, a named instance whose browser never answered. That depends on the target, not only on the error records, so CheckLoginNow calls ExplainLoginFailure(errors, target) instead of ClassifyLoginFailure. ClassifyLoginFailure itself now checks PasswordRefusalKind before looking for the generic login-failed code. The new kinds then need handling wherever LoginCheckKind is switched on. The script runner is one place, and others still need a look.

For changing the password, the existing flow connects to master with the old password and calls sp_password. When the password has expired or must be changed, that connection is refused, so sp_password is never reached. If NeedsPasswordChange matches the errors, I build a second connection string: the same server, Database master, the trimmed login as Uid, and the new password as Pwd. I put the old password in request.oldPassword and let ChangePasswordAtLogin have the driver change it during login. If either value cannot be written into the string, I return UnwritableValue("new password") instead of connecting. Any other refusal still goes through ClassifyPasswordFailure as before.

Azure SQL Database has no sp_password. So on a statement failure I read the statement diagnostics myself instead of calling statementFailure(), which lets me inspect them. If ProcedureMissing matches, I switch to ChangePasswordByAlterLogin on the same connection. Otherwise I classify those diagnostics and still attach returnValue when the indicator is not null, as before.

Tests should cover these cases. A probe whose call times out gives kUnreachable, the HYT00 text and a single error. A failed probe login with an ExplainFailure reason puts that reason first. An expired-password refusal goes to change-at-login and never to sp_password. A new password that cannot be written returns the unwritable error. A missing-procedure failure goes to ALTER LOGIN, while any other statement failure keeps its return value. The password-refusal native errors should map to kPasswordExpired and kPasswordMustChange.